The rules for what the viewer can store or list are buried inside the event file reader. Those rules cover separators inside a field, an empty or repeated name, dates that are not strict month@day@year, an end before the start, a field ending in "@//", and a message too large to send. They are written against the reader's own blocks and line numbers, so events that come from any other file cannot be held to them. I want one place that states these rules, with the same wording wherever an event comes from. The event file's own errors should read as they do now.

Today the reader's finishBlock does everything in one pass over a block. It walks block.fields looking for the record and field separators. It checks the name only when the block has a name line, and keeps a firstLineOfName hash for repeats. It parses start and end with strictDate when those lines exist and compares them. Only if nothing has failed so far does it round-trip the record through joinRecords and parseRecords, which catches a field ending in "@//". Each failure goes straight to error() with a line from lineOf, or block.firstLine for the "@//" one. parse then computes the message size and appends the too-large sentence. None of this can be reused: it reads block fields and reports by file line.

I'll pull the per-record rules into a small object. It takes a finished EventFormat::Record plus a phrase saying where that record sits, and it returns a list of problems. Each problem names the field key it concerns, or nothing for the whole event. The object keeps the names it has seen, mapped to that phrase, so a repeat can say "used already on line 4" without knowing what a line is. The reader builds the phrase as "on line N" from the name's line. It then maps each problem's field back through lineOf and falls back to block.firstLine, which is where the "@//" error already goes. The size check becomes a free function that returns the sentence or empty text. parse keeps appending it only when there are no other errors, so that output stays the same.

There is a catch. The checker always checks every field, while the reader used to skip the name and date checks when the line was missing. A missing line is already reported earlier in finishBlock. So I drop any problem whose field the block lacks, and a missing start does not also produce a bad-date error. A missing name gives an empty record.name, which the checker calls empty, and that gets dropped too. Because the name is empty it is never entered in the seen-names map, so the "on line 0" phrase is never stored.

The round-trip guard changes in a subtle way. Before, it ran only when usable was still true. Now it runs when the checker itself found nothing. Problems the checker finds count even if the reader drops them afterwards, so a missing start or end still suppresses the round-trip. A block missing only its venue, description or fee line is different, because those come through as empty strings. Such a block could now get the "@//" error as well as the missing-key one. That is truthful, so I accept it. The separator errors also now come out in the fixed order of keys(), which the reader probably already uses for the key checks. Before, they followed hash order, so this makes the error list deterministic.

The header has to declare the checker, its problem struct and the size function, and it gains a QHash include. Result also gains a leftOut list for events a file means not to serve. Whatever fills that list, probably another reader, still needs a look, and it should use this same checker so its reasons match.

Tests should pin down several things. The repeated-name message should keep its exact "on line N" wording and point at the second name's line. A block missing its name or start line should give only the missing-key error. The checker should remember names across calls and across different "where" phrases. The size sentence should be empty exactly at maxPayload and present above it, with the count and byte numbers as before.